When a sheet over the main window closes, for example the delete confirmation dismissed with Escape, the window may lose its active state or its key focus may land on the source list. The next single-key photo command then does nothing until the user clicks. Keys should go back to the photos in both grid and loupe.

SheetPresenter shows the sheet window-modal and tears it down in two places. In update(), when the state no longer asks for a sheet, it hides and deleteLaters it. In sheetFinished(), it either dismisses the model state or, if mayDismiss() is false, brings the sheet back. Neither path restores anything. After the modal goes away, the window system may activate another window, or the window may give focus to its first control. That control is the source list, so photo keys stop working. I record the widget that had focus when the sheet appears. I prefer QApplication::focusWidget() if it belongs to the host's window, otherwise the window's own focusWidget(). I hold it in a QPointer, since the widget may be deleted meanwhile.

Restoring focus at once would be undone by the sheet's own closing. So I defer it with a zero-delay single-shot timer that activates the window and sets focus on the saved widget. The timer skips everything if a new sheet is up or the window is hidden, and it only sets focus if the widget is still visible and enabled. Both teardown paths call it. The "bring it back" branch returns early so it doesn't hand focus away. A test runs in grid and loupe: it opens the delete sheet, presses Escape, waits for the pending deletion to clear, then expects the content to have key focus and the window to be active.